The port lists in the wizard and the main window show only bare names like "COM3" or "/dev/ttyUSB0". The user cannot tell which entry is the USB adapter, and cannot tell which device a COM name opens. Each entry should also carry what the system calls that port, and show it on hover. This matters most when several serial devices are plugged in. The text that is opened must stay the name alone.

Right now `PortListEntries` takes a plain QStringList of device paths. It returns "COM1".."COM9", then those paths in the order given, then "Auto". `SerialDevicesFound` yields only paths, and `SetPortListEntries` replaces the box's items with bare strings. `ShowStartOfName` sets the tooltip to the whole text. So there is nowhere to keep a description. A parallel list would drift from the entries, so I'd rather pair each name with its description in one small struct and pass a list of those everywhere a QStringList went. That means `AppWindows`' finder, the fixture's `StartProgram` and the tests all move to the new type. The description goes into item data under a role on the shared combo box class, `ComboBox::kDescriptionRole`. The item text stays the name, so what gets opened is unchanged. `EditableComboBox` then has to derive from that class rather than QComboBox.

There is an edge case for devices found under a COM name, as Windows reports them, e.g. "com3". These should not become an extra entry. They should describe the existing COM entry, matched case-insensitively since "com3" must land on "COM3". A COM entry without a found device can still be described by what its name opens, via the port-name resolver. A device with no description keeps an empty one, and its tooltip shows the name alone. Otherwise the tooltip reads name, an em dash, then the description. Tests should pin down the count of 12, the descriptions per row, the merged COM3 entry, the current text staying bare, and both tooltip forms.